The copy check misjudges which copies the run itself left unfinished. A copy cut short tonight whose source also changed tonight carries the source's time, so it counts only as a plain miss, not as unfinished. A copy dated later than the check is still treated as the run's own. I want unfinished copies to be exactly those written between the entry's start and the check, and no others.

Right now `ours` only compares the copy's time with `writtenSince - kTimeSlack` and has no upper bound. It is also tested only after the same-time branch has returned, and only for copies newer than their source. So a copy with the source's time but the wrong size is just a miss, even when this entry wrote it. A copy the user edited after the check still counts as ours. To fix this I am adding `writtenUntil` to `CopyCheckInput`, bounding `ours` by `writtenUntil + kTimeSlack`, and deciding `ours` before the time comparison. Whoever fills in the input has to set `writtenUntil` to the time of the check, which I still need to look at.

The rule follows XCOPY: a whole copy gets its source's time and size. An own copy of a different size is unfinished. When the entry was cut, an own copy whose time differs from its source's is unfinished too, even at full size. An own copy with the source's time and size stays complete. Copies that are not ours keep the older /D handling. A newer copy that is ours, the same size and not cut is no longer marked unfinished when `CheckBox1` is off; it becomes a plain miss. The tests should cover a cut copy whose source changed tonight and a differently sized copy dated after the check, which should be foreign.